In the save-result tests, the helpers that turn conflicts and changes into readable strings each build the same "Section/Key:before->after" line separately, with "(none)" for a key that was absent. The two copies can drift apart and make expected strings inconsistent. The format should be defined once and used by both helpers, and the test output should stay exactly the same.

Today `Conflicts` and `Changes` each call `QStringLiteral("%1/%2:%3->%4").arg(...)` inline. Each one swaps an empty optional for "(none)" through `value_or`. For a conflict the before value is `Theirs` and the after value is `Ours`. For a change they are `Old` and `New`. The logic is identical, only the field names differ, and any later tweak to the format would have to be made twice. I'll pull it into one small helper in the anonymous namespace. It takes the section and key, the before value as a `std::optional<QString>` and the after value as a plain `QString`, because that is how the fields are used today. That means including `<optional>` explicitly rather than relying on a transitive include.

I'm not going to merge `Conflicts` and `Changes` into one template over the result vectors. Their element types and field names differ, and a shared line formatter removes the duplication without making the loops harder to read. `Value` also uses "(none)" and `value_or`, but it produces a different shape, so I'm leaving it alone. The expected strings in the existing test cases must not change. They are what proves this is a pure refactor, so no new test is needed beyond them still passing.